Saved entry files don't record which pay scale they were computed under. When I reopen one, the app keeps whatever scale happens to be selected, so the figures can change silently. Opening a file should bring back the scale it was saved under, as long as that scale is still offered.

Right now ScaleChoice can list the names of the scales it offers (scaleNames) and add or remove user files. It has no way to find an offered scale by its name or to select one by name. Saved entries are going to carry an `escala` name. To load them, the program has to switch to that scale before filling the windows, and when rendering it needs a lookup from name to PayScale. Names are not unique: a copied file can carry the same nombre with a different month. So the lookup prefers the current box index when that entry is already so named, and otherwise takes the first match in box order. This keeps a second same-named scale chosen if the user picked it.

I'll put the search in one helper shared by offered and chooseScale. chooseScale returns false and leaves the box untouched when no scale has that name, so no scaleChanged fires. It only moves the box's current index and relies on the box's own change handling to update everything else. Matching is exact. The test needs to check that an empty name and a name with different case both return null. It should also cover the duplicate-name case, the unknown name producing no signal, and choosing the builtin scale.